Tables with merged cells are recognised poorly. A rule under a header that spans only some columns is thrown away because it does not cover most of the table width. A column rule that stops at a totals row or at a spanning header, and so does not reach the bottom edge, is thrown away too. Where rules between grid cells are simply not drawn, the merged area is still reported as separate cells, so text lookups land in the wrong cell. Two rules of a double line can also end up grouped as one row. Border rules of a kept table are discarded for good, so if a caller later rejects that table, its borders cannot be used again. I want merged cells reported as single cells, partial rules accepted where they make real bounds, double rules kept apart, and a rejected table's border rules returned to the pool.

Right now `sort_rules` groups held rules into rows (or columns) by chaining. A rule joins the current band when its leading edge is no more than 7 px past the furthest trailing edge seen so far. That chain has no fixed anchor, so a band can creep downward. The two lines of a double rule can also merge into one band when they touch or nearly touch. I want each band anchored on its first, topmost rule. I will key each rule on twice its middle across (yMin + yMax, or xMin + xMax), which per the comment is how the runs measure it, and sort on that. A rule then joins the band only while its doubled middle is less than 7 above the band's first. That keeps the order strict weak, and the two lines of a double rule stay apart.

The acceptance rules in the runs are too strict for tables with spanning headers. `row_runs` wants a run longer than 0.8 of the table width. A rule under a header that spans half the columns never qualifies, so I lower the limit to more than half, strictly. `column_runs` asks that the run end within 10 px of `t.yMax`. A column rule that stops at a totals row, or starts below a spanning header, then fails. I will accept a run that reaches either the top or the bottom edge within 10 px. I keep the existing requirements that there is no gap and that the run is longer than half the height.

Finding merged cells needs the bounds of each kept table, so the loop over `tables_` now records for each kept table its index, its rule range in `lines_`, and its row and column bounds. After every table is settled, I ask the joining logic in the new spans header which grid sides are open, checking first against the table's own rules only. Only when something is still open do I also feed it the free rules (id 0). These include rejected runs, rules of dropped tables, and differently coloured separators such as white lines. The free rules are looked up through a small bucket index built lazily, at most once. It holds doubled middles, 16 per bucket, over 1024 buckets. Negative or NaN values fall into bucket 0 and anything too large into the last, so the index never goes out of range. The candidates are still filtered exactly to within 7 of the table's outer bounds. If sides remain open after that, the joins are applied to the table. This probably sets the cells' `rowSpan`, `colSpan` and `owner`, which needs a look in the spans code.

`is_inCell` must follow that model. Covered cells (`owner >= 0`) never answer. A heading cell with a span answers for its whole `area(c)`, while a plain cell still uses its own box.

Removing kept tables' rules by erasing them loses them. I will instead move rules with a nonzero id into `taken_`, compacting `lines_` in place. The new give-up path can then hand a table's borders back as free rules, and `flush` must clear `taken_` as well.

Tests should pin the new thresholds. A row rule of exactly half the width is rejected, and one a pixel longer is accepted. A column rule starting 10 px below the top is rejected, and one starting 9 px below is accepted. A column of exactly half the height is still rejected. The old tests built around 0.8 and bottom-only reach need reworking, since their row rules now pass the half limit and their column rules reach the top. Beyond that, a header spanning columns should give one joined cell that `is_inCell` finds across its area. A double rule should give two bands, and giving up a table should return its borders to the held rules.